If pomu is killed partway through a conversion, whether by Task Manager, a crash or a power cut, it leaves a mess. The archiver it started can keep running. The temp workspace stays full of extracted files. Worst, a half-written .7z (or some of its volumes) sits next to the source and looks like a finished archive. When pomu is killed, its archiver should end within about two seconds. The next time pomu starts, it should clear the leftover workspace and move the partial output to the Trash, leaving the source and any files the user already had untouched.

Right now a job gets a private workspace under the temp folder, one slot per running instance, each guarded by a lock file beside it. Workspace::remove clears and deletes the folder once compression is over. All the cleanup lives in the running process, so a SIGKILL or a power cut skips it completely. Nothing on disk records which output file the job was writing. A later start therefore cannot tell a half-written archive from one the user made.

I want a small note written beside the workspace, next to the lock, just before the archiver starts writing. It holds a header, a split flag and the target path's raw bytes, which are UTF-16 on Windows. I don't need a separate timestamp field, because the note file's own modification time records when it was written. On the next start, a cleanup pass looks at every workspace that no live instance or archiver holds and reads its note. It moves to the Trash only files at the target, or for a split job the volumes from .001 on, that appeared after that moment. I considered just deleting the target whenever a workspace is left over, but that could destroy a file the user had before. Using the Trash instead of deleting keeps even a wrong guess recoverable. Workspace::remove has to delete the note last, so a finished job is never undone. The note also goes once undo reports nothing left, so a file that shows up at that path later is never moved. prepareWorkspace must skip a slot that still holds an unfinished job's note, leaving it for the next start. The workspace tests also need updating: a folder planted under the workspace's name, including one owned by user 65534, is now left alone, and a private pomu-2 beside it serves instead.

The archiver outliving pomu is a separate cause. A killed parent doesn't take its children down, so the child has to be bound to pomu's lifetime. How to do that per platform still needs a look; probably a parent-death signal on Linux and a job object on Windows.

There are several edge cases. A note cut short by a power cut must fail to parse, and that is harmless because nothing was compressed before it was fully written. If the target already stood there before the note, it stays. A stray older volume such as .003 next to new .001 and .002 stays too. A split job killed before any volume exists moves nothing. A note whose target contains a NUL is rejected.

For tests, I fork a child that runs the real convertFile and tell the parent through a pipe when to SIGKILL it. One case kills during extraction, once the workspace has entries. The other kills during compression, once the target exists. After the kill, I poll /proc cmdline entries for the workspace path for up to 2 s. Then I call cleanUpInterruptedRuns and check four things: the workspace is gone, the target is gone, the target is in the Trash exactly when it had been written, and the source bytes are unchanged.

A second test writes the note through prepareWorkspace and noteOutput in a child. It ages the pre-existing files by an hour and covers the target that stood there before, the stray older volume and the split job with no volume yet, plus a target written after the note. It also checks that a second cleanup leaves a later file at the target alone. These tests depend on fork and /proc, so they are compiled only when not on Windows.